The server owns its bus name before its configuration is loaded, so an OPC client that connects early sees a half-made server: no vendor info, a tag list still growing, configured items reported unknown. OPC calls that arrive during the load should wait and then be answered in arrival order once the server is ready, as automation calls already are.

Today COPCServerCore::InitServer calls kit_.InitTaOPCSvr, which owns the bus name, and answers client calls straight away while the tags, vendor info and comm threads are still being set up. Automation calls already wait for InitInstance to finish the load, but OPC calls reach the kit and get served immediately. The fix belongs in the kit, because the kit is what answers those calls. It gets a hold switch, and held messages queue in BusServer until the hold is released. The core uses the kit only through IOpcKit, so the switch must be a method on that interface. Otherwise the fake and recording kits could not observe it.

The core sets the hold before InitTaOPCSvr and releases it in a new ServeClients step, right after StartCommThreads and before automation is set ready. If the kit has already stopped, ServeClients does nothing. Calls still held when the kit stops should get E_FAIL. Every IOpcKit implementer needs the method: the binding, both fakes and the recording kit. The core test should check that "Hold 1" comes before "Init 50" and that ServeClients sends only "Hold 0". After shutdown, ServeClients should make no kit call.